The file menu's copy-out and copy-in commands for the target list and the console history ignore the file dialogs the rest of the export features use. They build their own export pieces with their own dialogs, so any dialogs swapped in for testing never reach them, and the main form always gets real dialog widgets for these commands. I want these list copies to go through the same export dialogs and remembered folder as the other exports, including dialogs replaced after start-up. That way they behave consistently and can be driven in window tests.

Right now the constructor of ListCopyCommands takes a FileDialogs pointer. When it is null, it makes a WidgetFileDialogs on the window and keeps it in ownDialogs_. It then builds a private ExportFrame, whose folder callbacks read and write Setting::Path, and a long-lived ListCopies over that frame. FormTester passes nullptr, so these menu commands always end up with their own widget dialogs. Nothing a test installs on ExportCommands affects them. That is the whole problem: there are two export frames, and only one of them can be replaced.

ExportCommands already owns a shared frame. However, setFileDialogs builds it anew, so holding a reference taken at construction would go stale the moment a test swaps dialogs. That rules out the obvious fix of passing the frame in once. Instead I'll expose the current frame from ExportCommands, as a frame() accessor returning *frame_. Then, each time a menu action triggers, I'll construct a ListCopies on the stack over parts.exports.frame(), with the target list and console history callbacks as before, and call the member command on it. ListCopies is cheap to build and holds no state the commands need between calls, so the per-trigger construction is probably fine. I still need to confirm that in ListCopies.

With this, Parts no longer needs the window, settings or prompts. It needs the menu, the ExportCommands, the target controller, the console page and the clock, so FormTester's construction shrinks to match. The dialogs parameter, the owned members and the out-of-line destructor all go away, along with the settings and widget-dialog includes. The lambda captures parts by value. Since Parts holds references to objects that the form owns alongside these commands, that should be safe as long as the form outlives its actions, which it does.

A window test should pin down both directions. Triggering mnuExpImp_1 with a fake save path should write the list, including its trailing " " line, and leave Setting::Path at the chosen folder with a trailing slash, which shows the shared frame's folder memory is used. Triggering mnuExpImp_2 with a fake open path and a yes answer should reload ListIP to the two imported entries and end with the "已导入 IP 列表" prompt.